The renderer can only read a drawing through a byte source. Its SVG viewBox also always includes the 140 x 100 drawing area. A web page with no files needs to render a drawing held in memory. It also needs an option for a picture cropped to just what is drawn.

Today RenderDrawing takes only a ByteSource and a PictureSink. The Renderer hands the sink to SvgWriter, and SvgWriter starts its box_ as the full {0, 0, 140, 100} drawing area, so every viewBox contains that area whatever is drawn. I'll add a small options struct with a fit flag, defaulted so existing callers compile unchanged. Renderer passes options.fit into SvgWriter's constructor, and the box then starts from the drawing area only when not fitting. I prefer an options struct over a bare bool parameter because it reads better at call sites and leaves room for later options. I'll also add an overload taking a pointer and size; it just wraps a MemoryByteSource, so the web entry needs no file plumbing.

Tests should pin fit=false output to the current viewBoxes. They should show fit=true cropping to drawn elements, and an empty drawing with fit still needs a look, since box_ may start empty. The WebAssembly build probably lacks std::to_chars for doubles, so the number formatting needs a printf fallback.